When readAhead cannot start its helper reader threads, for example because the system has hit its thread limit, the whole operation fails with an exception. It should instead carry on with however many threads it did get, including the calling thread, and still read everything.

Right now readAhead picks a thread count, clamped to at least 1 and at most maximumThreads. It reserves space in a vector of jthreads and starts threads minus one helpers running work, then runs work on the calling thread. If constructing a jthread throws std::system_error, the exception escapes in the middle of that loop. The jthreads already started get joined as the vector unwinds, but the read-ahead is abandoned and the caller gets an error for something that is only an optimisation. Because work is written so that every participating thread pulls from shared work until it is exhausted, fewer threads still finish the job.

So I will catch std::system_error around the spawning loop only and fall through to the calling thread's own work() call. Helpers already created keep going, and helpers.clear() still joins them afterwards. Even with zero helpers the call completes on one thread. I am not catching broader exception types, so other failures still propagate. A test should force thread creation to fail after some number of helpers and check that every file is still read.